A store file can set a member that has a declared default to a value of the wrong kind, such as a number for the hotkey. The file is taken anyway, and the program then trips over it. A file like that should count as broken, just like one that is not JSON. The failure should be logged with a clear reason and the defaults kept. A null member should still read as absent.

Right now `StorePlugin::load` reads each file with `shell::read_json`. If the result is a JSON object, it replaces `store.values` wholesale. It never checks that the members match the kinds of `store.defaults`, so `{"mainHotkey":5}` loads and the hotkey becomes 5. The program relies on the kind of each value it declares, so I want a check that walks the defaults and compares each one with the member of the same name. Members without a default, or whose default is null, may hold anything. A null member counts as absent. Numbers match any number, so an integer default accepts a float. The check returns the first mismatch as text naming the key, the expected type and the actual type, and it returns empty when everything fits.

I put the text into `read.error` so the existing bad-file path logs it with the "Failed to deserialize store." prefix and keeps the defaults. The non-object branch becomes an `else if` so that it does not run for objects. The header comment on `load` should mention the new rejection. Tests should cover a number, an object and an array for the hotkey, each rejected with the exact message. They should also check that null reads as absent, and that an empty string passes while an unrelated member holds an array.